CMapEntity carries a large set of pass-through getters that simply forward to its parts: what it carries, what it touched, and how it looks. This bloats the class and gives two ways to ask the same thing. Reads of those parts should go through the part itself, and the entity should keep only the operations that change what it carries or that it passes on to children. The controllers in this file still use the old forwarding getters and need to follow suit.

In this file, CPrachController::update reads alpha and zoom through entity->getAlpha() and entity->getZoom(), and CZController::onBind walks entity->getContainedList() to zoom every carried item after the first. Those getters are thin forwards. One is carrier.getContainedList(), whose forward is being dropped from CMapEntity. The alpha and zoom getters probably forward to the look part in the same way. Once the forwards go, these call sites stop compiling. So I am pointing reads at entity->looks().getAlpha(), entity->looks().getZoom() and entity->carrying().getContainedList(). Writes such as setAlpha, setZoom, changeX and changeY stay on the entity, because it owns changes and may pass them on to what it carries. Routing writes through the parts would bypass that.

Behaviour must not move. The -1.0f alpha sentinel, meaning "not set", still gets checked before the fade starts. The kill test still excludes -1.0f. The Z loop still starts at index 1, presumably because slot 0 is not a real child. A test should confirm three things: a prach puff fades and dies exactly as before, an unset alpha is bumped to 1.0 on the first fade tick, and CZController zooms every contained child after the first to 0.3. Other controllers and helpers get the same read-through-parts treatment.